Today the quick OpenGL test started at launch can hang forever. If its window never gets an OpenGL context, for example because OpenGL is unusable or the user chose to proceed without it, it spins endlessly. Instead it should give up after a bounded wait and exit with the failure code.

Right now main runs the quick test inline. It creates a ClientGLWidget, shows it, and then loops on processEvents with WaitForMoreEvents until isValid() is true. A window whose context can never be made never becomes valid, so the process never exits. The whole test body also lives in main, where no unit test can reach it. I'll move it into the OpenGL check module as a function that takes the format text and a timeout and returns the exit code, so main just calls std::exit with the result.

The loop checks a QElapsedTimer against the timeout. On expiry it logs that no context arrived within that many milliseconds, logs the usual problem line, and returns -1. The timeout defaults to a named constant of 10000 ms. A short explicit value lets a test finish quickly. To keep the deadline checked, I'll process events with AllEvents for up to 50 ms and sleep briefly, rather than blocking in WaitForMoreEvents. A child-process test with QT_XCB_GL_INTEGRATION=none should assert the -1 result and the log lines. The parent should kill the child if it runs too long, so a regression shows up as a failure rather than a hang.